When the directory given to bench (or to format, or when building a device) cannot be used, the message is only "cannot make the directory X". If a plain file of that name is in the way, the cause is hidden, and there is no error code. Every command that writes a device should report the same problem the same way, with its code.

Today the bench command has its own PrepareDirectory. It records whether the directory was missing, calls fs::create_directories, and if the path is still not a directory it returns "cannot make the directory " plus the creation error's message. The format tool's PrepareFormatDirectory and the device maker's UseGiven each carry a near copy of this. So three commands carry the same wording in their own copies, none names a code, and a file that blocks the path reads like a failed mkdir. I am moving this logic into one shared MakeDirectory in device_files, next to FileNames and ExistingDeviceProblem, the latter of which already speaks in words with a code.

The shared helper keeps the create-then-check order but adds a branch. If the path exists and is not a directory, it says a file of that name is in the way and gives kNotADirectory. Otherwise it gives the mkdir message with kAccessDenied for permission_denied, or kPathNotFound for anything else. Bench drops its copy and includes device_files.h. Its own "StorageHost bench: " prefix around the message stays. A test should pin down the file-in-the-way text and code, the access-denied code, and that `made` is true only when the directory was missing.